When a file offer arrives while another question from the same peer is already open, the offer waits for its turn. If the sender gives up and disconnects during that wait, the receiver still asks the user whether to accept a file that can no longer come. Once the peer has left, a waiting offer should be given up unasked and treated as a refusal. The later question about going on from a kept part must still be asked, because answering no to it drops the part.

Today PlatformTransferSide holds the host services, the kept parts, the question turns and the transfer handle. With turns, a question about the transfer's file waits for the peer's turn. It gives up with a refusal only when the transfer is stopped or the turn does not come in time. Nothing in that wait looks at whether the peer is still connected. So an offer queued behind another open question from the same uin stays queued after the sender has shut its socket, and the user is eventually asked about a dead transfer.

I'll give the side an optional StreamConnection pointer. It goes last in the constructor and defaults to null, so existing callers keep compiling. The "give up" condition passed into the turn wait can then also check whether the peer has left. This should apply only until the user has accepted the offer. After that the next question is whether to resume from a kept part, and there a refusal drops the part, so leaving mid-wait must not turn into a silent "no". A simple accepted_ flag, set when an answer is yes, marks that point and probably needs no more state. The connection check itself, and how ReceiveFile passes the connection through, still need a look in the implementation and the receive path.

The test holds a turn for uin 4321 with a separate QuestionTurns::Take. It lets the sender offer a file, then shuts the sender's socket and releases the held turn a few turn looks later. It checks that ReceiveFile returns false and that no question dialog was ever shown.